The exporter reads only local log files. Users want to pull telemetry straight from a velkar-server over a time window and export it the same way. The summary and error messages should then name the server, not some temporary download file the user never chose.

Right now ExportOptions holds the log paths, the output files and the Merge, Stats and All switches. Every message and summary line about a log prints the path it was read from. If I fetch the server's answer into a temporary file and feed it through the normal log path, merge forced on, the readers and outputs need no change. The catch is that each "could not be read", "unreadable:" and per-file stats line would show that temporary path.

So the options get fields for the server URL, --from, --to and the token file, plus ServerShown, the name to show instead. One helper, LogName, returns ServerShown when it is set and the path otherwise. A single lookup like that is better than threading a display name through every reader. The callers in the read, stream and summary code have to use LogName, and the summary should print a "server:" line in place of "files read". Tests should pin that error text and the stats headings name the server and never the download path.